Several pond game source files each carry their own private copies of the same small helpers: game-state and settings accessors, a cell-position check, a distance check and a one-cell grid step. The copies already differ slightly. I want one shared definition so they cannot drift further, with game behaviour unchanged.

Right now this file defines G(), S(), At(), Near() and Step() inside its anonymous namespace. At least two other pond files repeat some or all of them word for word. The copies have already diverged: this file's Step takes an optional distance that defaults to 1, while another file's Step only moves one cell. Keeping them in sync by hand is how that happened. I'll move them into one common pond header that every one of these files includes, and delete the local copies.

The shared Step must keep the defaulted distance, so that one-cell calls elsewhere still compile and the longer jumps used here keep working. Helpers that only one file uses stay where they are: Reverse here, NearCell and OnGrid in the others. I have to remove every local copy. An anonymous-namespace twin of a function the header declares would make calls ambiguous. The header versions probably need to be inline. No behaviour changes, so the existing game tests should pass untouched.